The text element's preview on the TX screen is too limited. Today it only prints the lines one below the other, in the font and fore colour, from the current position. The text angle, vertical text, the "BkGnd" box, bold/italic/underline and "Multi Colored Text" are all ignored. The "BkGnd", "Outline" and "Shadow" boxes exist but sit hidden. Editing the text box does nothing to the tools, and the message pane cannot hand a message over.

The preview should show what will actually be drawn, and the text box and message pane should feed it properly.

Right now the controller's drawText prints textToDraw, or selectedText when there is one. It prints one line below the other, in the font and fore colour, and only while an element is pending (SET red) or a stamp forces it. Outside Text mode it ends the current tool. The header's comments admit the rest. Command8_Click handles only the button's red/bold state and the rule that the pane and the browser panel are never open together. Check15, Check16 and Check17 are built and hidden among the canvas's hidden controls. The effect redraws draw nothing until the text tools give the element those effects. So the preview and the real result disagree as soon as a user turns the text, asks for a box, or picks a style.

The core need is a turned font. The TX screen's own font cannot carry an escapement, so I am declaring rotatedFont, which returns a platform::gdi::LogFont. That is why the header now includes the Gdi header. Its height is derived from the TX screen's point size at 15 twips per pixel, its escapement comes from textAngle, and its weight is 2400 with "Bold", otherwise 400. Italic and underline come from Check14 and Check13. I considered applying QFont rotation directly, but everything else in the canvas draws through the platform DC, and the other painters would have to match. So textrotate selects that font into the TX screen's context for one print, restores the old one afterwards, and prints scratchText at textX/textY.

"Multi Colored Text" prints character by character. MultiColourTable gives character c its colour: six fixed colours in turn for characters 1 to 24, and a random one after that. I'm keeping multiColourFlag and scratchIndex as members because the counter must run across the lines of one print. drawText itself loops over up to 20 lines, steps each along the angle, or does one character per row for vertical text. It records lineTops for each printed line or row, with 0 meaning not printed. It has to leave textX and textY as they were, and never print over the log view. redrawText wipes the old preview and prints again, either styled or with shadow and outline. Property handlers end with it rather than each repainting on its own.

"BkGnd" raises an edge case. The opaque box is never turned, so Check16_Click puts the angle aside while the box is on and gives it back when it goes off. Option1_Click calls Check16_Click. For a striped or graduated type it also sets styledTextPending and snapshots the picture into Image6, because that text is drawn into the picture itself. The three checkboxes move into the station frame's preset row so users can actually reach them.

The text box gets handlers. Text1_Change ends the tool and forgets the selection. A double-click empties the box and wipes the pending text. A mouse selection becomes selectedText. The message pane gets Text2_DblClick, which takes the whole message under the caret, with messages separated by lines starting with "---". Text2_MouseUp takes a mouse selection instead. Either way the text goes into Text1 and the pane closes through a private closeMessagePane. Command8_Click also refuses to open the pane while the picture-adjust panel is open. Option1_MouseUp resets Label32.

Tests should pin down several things. MultiColourTable must cycle correctly at 1, 6, 7 and 24 and be random past 24. rotatedFont's height must follow the font size, with weight 2400 only when bold is checked. textX/textY must be unchanged after drawText, and nothing printed when no element is pending. The angle must be restored when BkGnd goes off. The double-click message extraction must respect the boundary at a "---" line.